Across the application's dialogs, pressing Escape or closing the window with the title-bar close button does not reliably do what the dialog's Cancel or Close button does. We want every such exit to behave exactly like clicking that button, so dismissing a dialog is consistent and any cleanup in the cancel handler always runs.

In TFormConfConst the constructor wires the OK button to QDialog::accept and the cancel button to QDialog::reject. Escape and the window close button go through Qt's own reject/close handling, which does not pass through the cancel button's click. In this dialog the two paths probably land in the same place. But many other dialogs connect their Cancel or Close button to custom handlers like ButtonCancelClick or ButtonCloseClick, and those handlers get skipped. I want one shared helper in the platform UI layer, ExitByCancel(dialog, button), that routes those exits to the given button. Each dialog then calls it right after wiring its buttons. That beats overriding reject or closeEvent in every form.

The helper goes in platform/ui/dialog_exits.h. I call it for the cancel button here and in the other forms: login, cfg, dump, programme log, collect, range, report, pen and monitor configuration, device select, advance, and configure. In dialogs that have only a Close button, that button is the target. A test should check that Escape and a close event each fire the cancel button's clicked signal exactly once. It should also check that the dialog then ends rejected, not accepted.